When the tree's header is skinned (owner-drawn), moving the mouse over a column header gives no hover feedback: the header always paints in its normal look. The column under the mouse should show the skin's hot appearance. It should drop that look when the mouse moves on to the rows or leaves the control, so the header feels as responsive as a native one.

PaintHeader already fills a paint-info record for each column and sets IsDownIndex from pressedColumn_. Nothing tracks which column the mouse is over, so the skin is never asked for its hover state. OnMouseMove reads x only for column dragging and resizing. In this code the header sits above the client area, so a negative y means the mouse is over the header. I will add a hotColumn_ member. A setter will invalidate the header only when the value really changes, so ordinary mouse moves do not cause repaints. PaintHeader will then set IsHoverIndex from hotColumn_.

In OnMouseMove I will use HeaderColumnAt(x) as the hot column only when y is negative, the header's hoVisible option is set, and no column is being pressed or resized. Otherwise the hot column is NoColumn, so a press or a resize does not light up a second column. CM_MOUSELEAVE must also clear it, or the highlight stays after the mouse leaves. I still need to check that mouse-leave tracking really reaches WndProc. A test should capture the header with the mouse over the rows and again over the second column. It should pin down three things: only that column's pixels change, the first column is untouched, and the look returns to normal once the mouse goes back to the rows.